When a program measures two different qubits into the same classical bit, the final value of that bit has to come from the later measurement. Today this order can be lost. If the second measurement's qubit has no two-qubit gate in front of it, the routing and optimisation passes seem to treat it as free to move, and it can be scheduled before the first. The bit then ends with the wrong value. Mid-circuit measurement results must stay the same through every router and every optimiser level: SABRE with either layout, greedy routing and neutral-atom mapping.

The failing case is small. Qubit 2 gets an X and is measured into c[0] after qubit 0 has already been measured into c[0]. Qubit 0 is then flipped and qubit 2 is flipped back, so the qubits alone give the passes no reason to keep the two measurements in program order. Only the shared classical bit does. Running the unrouted program through `outcome_distribution` gives "10" with certainty, so a pass that swaps the two measurements turns that into a different string.

I suspect the dependency tracking in the routers and in `vexa::optimize` is built only from qubit operands. A measurement on a qubit with no earlier two-qubit gate then lands in the front layer at once. For SABRE, the greedy router, the neutral-atom mapper and the commutation or reordering steps of the optimiser, this needs checking one pass at a time, and probably in whatever shared layer builds the front layers.

The fix I want is to treat classical bits as wires in the same way as qubits. Two operations that touch the same bit get an edge in program order. One alternative is to make every measurement a full barrier. That would be simpler, but it would serialise unrelated measurements and destroy the parallelism the routers exist to find. Another is to reject programs that write a bit twice, but that is legal and common in mid-circuit code. Keeping to per-bit ordering changes nothing for circuits whose measurements use distinct bits.

The greedy router takes `GateOperation`s rather than operations. A measurement therefore has to carry its classical bits through that form and be turned back into a `vexa::Measure` afterwards; otherwise the bit information is lost before ordering can even use it. The neutral-atom path reports physical sites, so its result has to be mapped back to logical qubits before it is compared. The optimiser has to respect the same ordering at every level from 0 to 3, including the levels that move gates past each other.

The test should pin down outcomes rather than gate sequences, because different routers legitimately produce different gate lists. It first asserts that the unrouted circuit gives `{"10", 1.0}`, so the expectation itself is checked. It then checks the same distribution after each path. The SABRE path runs with `vf2_layout` and `dense_layout` on a four-qubit line chip. The greedy path runs on that same chip, with measurements rebuilt from the routed gates. Neutral-atom mapping runs with and without optimisation, and the optimiser runs at each level. Every failure message names the path, so one broken pass shows clearly among the others that pass.